When memory runs out, or some other C++ exception is raised, while libxml2 calls back into our parse code, the exception unwinds through libxml2's C frames. That is undefined behaviour. In practice it can leave the parser context half-updated or terminate the process. The error callback, the SAX start- and end-element handlers, and the final marking of a parsed document can all allocate. We want any such failure to end the parse cleanly. It should report XML_ERR_NO_MEMORY for an allocation failure and an internal error otherwise. The document should not leak, and no exception should escape into libxml2.

Today on_parse_error, start_element and end_element are plain functions that libxml2 calls from inside its own parse loop. on_parse_error assigns st->message from trim_message, which builds a std::string and can throw std::bad_alloc. start_element does depth bookkeeping and sets up the node. end_element calls st->on_end, and the iterator's on_end pushes the node onto a deque, which can throw. None of them catch anything, so an exception would propagate through libxml2's C frames. Nothing guarantees those frames can be unwound, and libxml2 would never get the chance to stop the parser in an orderly way.

My plan is to turn each of these callbacks into a function-try-block and route every catch through one noexcept helper, callback_failed. Inside the catch it rethrows with a bare throw and classifies the exception: bad_alloc becomes XML_ERR_NO_MEMORY and anything else becomes XML_ERR_INTERNAL_ERROR. It records that code as first_error, at level XML_ERR_FATAL. It must not allocate, so it only clears message and zeroes line and column. Then it calls xmlStopParser on the context so libxml2 unwinds normally and the parse reports failure. I prefer this to wrapping each allocating statement separately, because the callbacks have several allocation points and one catch per callback covers all of them. Overwriting first_error is deliberate. A failed callback means the tree or the iterator's queue is incomplete, so that failure is the truer cause.

There is an edge case in on_parse_error. It receives only the ParseState and no parser context, so there is nothing to stop there and I pass nullptr for the context. The helper also has to tolerate a null state. In the element handlers I recover the context and state again inside the catch, because the locals of the try body are out of scope there.

finish_parse also sets side_of(doc)->stable. Creating that side storage can throw, and the exception would leak the finished document. If it does throw, I free the document and rethrow, so the entry point's outer handler reports the status. At that moment no side storage exists yet, so xmlFreeDoc is all that needs releasing.

Other pieces have to line up with this. error_set and error_from are probably reached from callback paths, so they become noexcept and fall back to an empty message when the string cannot be allocated. The iterator's failed() should treat a stopped parser with no recorded error as a failure, because libxml2 records its own out-of-memory only in the context. In that case feed() should take the code from xmlCtxtGetLastError. korvith_iterparse_next must mark the iterator finished with an error instead of returning a bare nullptr that looks like a normal end. open_iterator should set XML_ERR_NO_MEMORY when it cannot allocate. XPath context creation and the serialiser's save context need similar out-of-memory cleanup. The serialiser also frees the namespace copies if collecting them throws.

Tests should inject allocation failure. One should make the iterator's on_end throw bad_alloc partway through a document, and check that the next call returns null, that the iterator's error reads XML_ERR_NO_MEMORY, and that nothing leaks under a leak checker. A non-bad_alloc exception thrown from a callback should give XML_ERR_INTERNAL_ERROR with an empty message and line and column of 0. A failure injected while the side storage is created in finish_parse should free the document and report the failure instead of returning a document.